When the executable sits in a folder the program can write to, that folder is used for the program's files, even if it belongs to someone else or others may also write in it. The program's files should live only where the user alone controls them. Otherwise they should go in a private folder under the configuration home.

Today ChooseApplicationFolder takes the executable's folder whenever the canWrite predicate says the program may write there. Otherwise it falls back to $XDG_CONFIG_HOME/kestrun, creating it, and returns empty when neither works. Being writable says nothing about who owns the folder or who else can write in it. A group- or world-writable install folder, or one owned by another account, would still be picked for the person's files. I want the executable folder only when it is the person's and no one else may write in it. The fallback folder should be created with mode 0700. The empty result, with no temporary or current folder made up, stays as it is.

The signature keeps only canWrite, so the ownership and permission test probably lives in the implementation or needs a second predicate. That needs a look before deciding. The header comment has to describe the new rule. Tests should cover a writable folder that another user owns, one that is group- or world-writable, the fallback's permission bits, and an already existing fallback folder.